The INI round-trip tests and the plain INI file tests each define an identical fixture: a temporary directory, a Torvane.ini path inside it, and raw write and read helpers. Whole-file byte reads are likewise copied across several test files. Keep one shared definition so the suites cannot drift apart.

Right now IniRoundTrip holds its own QTemporaryDir, a file path of Torvane.ini under that directory, a writeRaw that writes the text in binary mode, and a readRaw that streams the whole file into a stringstream. The IniFile suite has a byte-for-byte copy of the same class. Several other tests also read a whole file into a string by hand: the error-log reader, a movie-file test's fileText, and a setup fixture. The cause is plain copy-and-paste, so the fix is to extract the code, not to change behaviour.

I am moving the fixture into a shared ini_file_fixture header and making IniRoundTrip an empty subclass of it. Keeping the IniRoundTrip name means every TEST_F stays untouched and the test names stay the same. A fresh temporary directory per test and binary mode must both carry over, because the CR-only and mixed line-end tests depend on the exact bytes. readRaw could probably call the shared fileBytes helper, but the fixture header still needs checking for that. No new test is needed. The existing suites passing unchanged is the proof.